The spectrum picture benchmark only times full-resolution frames at 960×540, 1920×1080 and 3840×2160. Renders can now be downsampled to 1/2 or 1/4 for previews, so the benchmark should also measure drawing into such reduced frames. That shows whether preview renders actually cost less and catches regressions in the reduced-resolution drawing path.

Right now BM_DrawSpectrumPicture takes width and height, allocates width × height × 4 bytes and builds a RasterFrame whose rowbytes is width × 4. RasterFrame now also carries stepX and stepY, which default to 1. The picture keeps its layout in layer pixels, and a reduced frame holds only every step-th column and row. So the benchmark as it stands only ever exercises step 1 and never touches the HeldRow, HeldColumns or HeldIndex paths for steps above 1.

I'll add a third argument, step, and use it for both axes, since the host usually downsamples x and y alike. The buffer has to match what a downsampled output holds: ceil(width/step) by ceil(height/step) pixels, with rowbytes equal to that held width × 4. The frame itself keeps the full picture's width and height, because that is what the render code passes after FrameOf. If I only changed the buffer size and kept rowbytes at width × 4, the benchmark would describe a different memory layout than the one the host hands over. The ceiling division matters for odd sizes, but 1920 and 1080 divide evenly by 2 and 4. I'll keep the existing three sizes at step 1 and add 1920×1080 at steps 2 and 4. The header comment should mention the new argument. I still need to check that the rest of the drawing code tolerates a nullptr from PixelAt at steps above 1.